The latency quantiles come out slightly wrong. A time that should land at exactly 100 microseconds, such as one built up from a sum of doubles, can be counted as 99. The top quantile also reports a bucket's value, not the largest time actually seen. The quantiles should reflect the real times, and the top rank should give the true maximum.

AddQuantile turns seconds into microseconds with a plain multiply by 1e6 and truncates to uint64_t before picking a bucket with BucketOf. A duration that is meant to be 100 us, but is computed by adding or subtracting doubles, can come out as 99.99999… and truncate to 99. It then lands one bucket low. I add a tiny bias of 1e-6 us before truncating. That is far below bucket resolution, so it only rescues values that sit just under an integer. Zero and negative inputs are already clamped to 0.0, and the overflow guard against 1.8e19 still applies.

QuantileSeconds finds the bucket that holds ceil(fraction·count), with rank at least 1. When the rank reaches count, the exact answer is the largest sample, and keeper.max already holds it. So I return that directly and skip the bucket walk. A test should check that a sum of doubles equal to 100 us buckets as 100, and that fraction 1.0 returns max.